Shell and screen flags such as the quit request, the active/ready flags and the new-game choice are each defined inside whichever module happens to set them. Lower-level code therefore has to include app-level headers just to read a flag. The shared state should live in one place that everything can depend on, with behaviour unchanged.

Today the frame driver defines `QuitRequested` itself and exports it through its own header. The window procedure defines `AppActive`, `AppReady`, `CursorOutside` and `ClickPending`. The new-game screen defines `ChosenMode`, `ChosenKinds` and `ActiveOptionPicture`. So anything that reads one of these must pull in the owning module's header. The error box includes `window_proc.h` and `save_file.h` only to check `AppReady` and save before destroying the window. The frame driver includes `window_proc.h` and `screens/flow.h` for flags rather than for behaviour. The dependency arrows point upward and tangle the layers.

I will move these definitions into a single shared state unit. The frame driver then drops its own `QuitRequested` definition, includes that unit, and swaps the `window_proc.h` and `flow.h` includes for the desktop header. The header comment about quitting goes away with the extern. The error box moves into the shared layer and calls an `EndProgram` hook instead of saving directly. I still need to check that something installs a hook that saves before destroying the window, so an error still keeps the game in progress. Tests should pin that each flag has exactly one definition across the link, and that an Exit press still destroys the window at the end of the frame.